When the speech transmission index is enabled, each band computed in racpar uses far more memory than it needs. This is a padded copy of the envelope plus a full complex spectrum, held per band in flight. It limits how many bands can run in parallel and raises peak memory on long responses. The wanted outcome is lower per-band memory with the same STI rows.

Right now computeBand builds the STI row by passing padded(rf1, first, limit, 0) to sti.bandRow. That copies the envelope segment into a new matrix, and bandRow then runs mlib::fft at length nfft_, producing the whole complex spectrum. Only the lowest bins are read: bin 1 for m0, and bins fmin_[i] and fmin_[i]+1 for interpolation. The thread budget reflects this cost, charging 4 × fftLength doubles per band. I'll add a bandRow overload taking a pointer and a length. The caller then passes rf1.re() + (first - 1) and limit - first + 1 with no copy. Inside, one in-place real FFT runs on a single zero-padded buffer of n+2 doubles. The perBand estimate then drops to fftLength.

Edge cases are a segment longer than nfft_, which is truncated to n, and a non-positive length, which is clamped to zero. I also need the packing convention of fftRealInPlace: bin k as the pair at 2(k-1). That still needs checking against the function. The matrix overload should forward to the pointer version. A test should compare rows from the old full-fft path and the new path on the same envelope, including a segment shorter than nfft_.